Every trim of the monitor log reads the whole file and runs the full filtering pass, even when no entry is old enough to drop. As the log grows this repeats the same work each time for no result. When the log is large and its oldest entry is still inside the kept span, a trim should return early and leave the file untouched. A log that really has old entries should be trimmed exactly as it is today.

Today `CMonitorLog::TrimLog` checks that the log exists, loads it whole with `ReadLog`, and filters it line by line. `IsKept` accepts a line when its date is valid and, if a cutoff is valid, on or after it. `OldestKeptDate` takes that cutoff from the last line and `spanDays`. The log is written in time order, so if the first line is well formed and passes `IsKept` against the cutoff from the last line, every later line passes too. I can answer that by reading only a fixed-size block from each end of the file. I take the first line up to the first newline in the head block, and the last line between the second-to-last newline and the trailing newline in the tail block. Then I return before `ReadLog` runs.

This is only a shortcut, so any doubt falls back to the full pass. That covers a file too small for the shortcut to save anything, a seek failure, and a first line with no newline in the head block. It also covers a last line longer than the tail block, and a file that does not end in a line break, such as a write still in progress. A malformed first line fails `IsKept`, so that case also goes the full way. One difference is accepted: malformed lines in the middle of a log that needs no trim now stay until the next real rewrite removes them.

Tests should check four things:
- A large log whose first line is within the span is left byte-for-byte unchanged.
- A large log with an old first line is trimmed as before.
- A log without a trailing newline, or with an overlong first line, still gets the full pass.
- Short logs behave exactly as now.